On older ZM models, `ls` reports every file as a JPEG picture. This is wrong for TIFF, sound, movie and combined files. The listing should give each file its real kind, taken from its name, so that users can tell what they are about to copy.

In ReadRow, the kind is set to 1 whenever c.typeCode is below 4, and the name read just before is ignored. For the other models the name goes through KindFromName. The comment I'm adding says the vendor's copy program also treats every file of a ZM-1 as a JPEG. That is probably where the shortcut came from. It mislabels WAV, TIF, AVI and the combined KJA/KTA files. The name is fetched already, and a refusal of that field is tolerated, which leaves the name empty. So I can prefer the name whenever it is non-empty. Only when it is empty do I fall back to the old model guess for low type codes, and to 0 otherwise.

I'm keeping the fallback because, without a name, the old behaviour is the only hint available on those models. I'm not dropping the typeCode branch entirely. The test that runs across every model should pin down each listed file's exact name, kind string and size in the JSON. It should cover JPEG, TIFF, sound, JPEG+sound, TIFF+sound and movie.